The source formatting is inconsistent. Some long calls are wrapped early, some overflow the line limit, and includes are out of order. This makes the code harder to read and clutters reviews with layout noise. The tree should match the project's formatter, with no change in behaviour.

In ChooseEntry, the SendMessageW call for CB_FINDSTRINGEXACT is wrapped after its third argument and the rest is aligned under the opening parenthesis. The formatter would do it differently: break after the `=` and keep the whole call on one continuation line, because that fits within the column limit. The logic stays the same. It still searches from index -1, passes Wide(entry) as the LPARAM, and hands the resulting index to CB_SETCURSEL. So I am only re-running the formatter, not hand-tuning this one call.

The same pass touches other files. It reorders includes so gtest sits with the other third-party headers and StylePath follows Paths. It expands one-line constructor and destructor bodies and joins or splits long calls. No test needs to change. The check is that the build still passes, the existing tests still pass, and a second run of the formatter leaves the tree unchanged.